`quorvel review` reads its whole input before reviewing anything. With `quorvel review -`, nothing is reviewed or written until standard input closes, and a long stream sits entirely in memory. That rules out using the command as a filter at the end of a pipeline that produces games over time. Games should instead be reviewed as they arrive and written, still in input order, as soon as they are ready. The command should keep its current behaviour for files on disk, its handling of unreadable or missing games, its exit codes and its clean interruption.

Today `reviewCommand` calls `readInput`, splits the whole text with `game::splitGames`, and parses every game once up front. That pass reports and skips unreadable games, totals the mainline positions, and builds a `std::deque<ReviewJob>`. Everything depends on knowing the full set first: `OrderedWriter` is sized by the game count, `ReviewProgress` takes the game and position totals in its constructor, the JSON opening is written straight away, and `runner->run(jobs)` gets the complete queue. On a pipe, the first engine starts only after EOF. That is the whole problem.

I'll open the input as a descriptor: standard input for "-", otherwise `open` with `O_CLOEXEC`, closed on exit only when we opened it. It is read on the GLib loop that already drives the engines. A feed object turns byte chunks into complete `RawGame`s. An idle callback flushes games whose end is already certain, and end of input flushes the rest. Each game is still parsed once as it arrives. A bad one is reported with its number and handed to the writer. A good one has its positions counted for progress and goes to the runner as text, so trees are still built only when an engine takes the game.

Memory is the reason not to just read everything faster. If the input is not a regular file, I pause reading once the runner no longer `wantsMore` and resume in `onGameTaken`. A file on disk is read ahead freely, since it is bounded and reading it all keeps the progress estimate meaningful. On the runner side, `run(deque)` gives way to `add`, `close` and `wantsMore`. An engine with nothing queued has to wait rather than stop unless the runner is closed or unavailable. The longest-first ordering within each stretch now needs a bounded read-ahead per engine, probably about twice the stretch size, so sorting still has games to work with.

`OrderedWriter` can no longer preallocate slots. It keeps a deque of games that finished ahead of their turn and takes the JSON opening as a constructor argument, so the opening goes out just before the first entry. `ReviewProgress` starts with no totals and counts games as they are read. Until `inputEnded` it shows the count with a trailing "+" and drops the time-remaining estimate, because the remaining work is unknown.

Several edge cases need care. When the engine is unavailable, no game will be reviewed, so the reader is dropped and the runner closed rather than draining a possibly endless pipe. A read error is remembered and reported after the loop: for "-" the message names standard input, otherwise the file. A run with a read error exits 1 even if every game it got was reviewed. When no game arrives, `kNoGameMessage` is printed unless a read error already explains why, and the output is closed without committing, so no empty JSON or PGN file is left behind. The reader is reset right after the loop quits so no callback runs into a destroyed runner. Interruption keeps returning 130.

Tests should feed a pipe slowly and check that the first game's review appears before the writer closes. They should also check that output order matches input order when a short later game finishes first, and that an unreadable game in the middle keeps its number and place. Further cases: empty input gives exit 1, the no-game message and no output file. A pipe's read-ahead stays bounded. Progress shows "+" until the end of input. JSON output starts with the opening exactly once.